In software units, loading a model and saving it again loses face values. On faces whose material has no texture, u and v keep only their integer part. On faces whose material has 0 shades, the shade becomes 0. A missing texture's faces already keep the file's u and v; the other two cases should work the same way.

Wanted: such faces keep the file's fractions, so that a save writes them back unchanged. What is drawn must not change, including shades that a handler reads directly and faces that another material draws. Direct3D units already keep every fraction.

Today `OV_FaceUnitsOf` sets the software factors directly. For u and v, k is the texture width or height times 65536, or 1.0 without a texture. For the shade, k is shades times 65536, which is 0 for a material without shades. `OV_FaceValueFromFile` then stores trunc(fraction × k). With k = 1.0 only the integer part survives, and with k = 0 nothing does. The only exception is a texture name without an image, whose u and v are forced to floats with k = 1.0. The reader also encodes shades using `floatUnits`, so there is no way to treat shades separately from u and v.

I plan to give `OV_FaceUnits` its own `shadeFloat` flag and have the reader encode shades with it. In software units, `OV_FaceUnitsOf` will mark u and v as floats when there is no texture. It will mark the shade as a float with k = 1.0 when the material has 0 shades. There is one case where that would change the picture: a handler that reads the face's shades as they stand. Render method 4 (vertex colour) and the ranges 12–29, 42 and 48–59 do this. The Gouraud-textured ranges 30–35 and 60–63 only read shades when the material has any, because they clamp to the material's shades and get 1.0 otherwise. I will capture this in `OV_MaterialReadsFaceShades`, plus a matching `OV_MaterialReadsFaceUV` for the textured methods. An environment map with axis 2 or lower does not read u and v. I will move the plain driver factors into a helper, `DriverUnits`, because I need them again below.

Units are held per material, but other materials can also draw a face. A two-sided face's back material draws it, and so do the distance (mip-map) materials. If one of those materials reads a value that the owner keeps as a fraction, the drawing would change. One option is to decide units per face, but the held units are per material and the editor and writer rely on that. So after parsing, `KeepDrawnFaceValues` scans the faces. For each owner it notes whether some other material reads its float u/v or its float shades. It then switches that owner back to driver units for the affected values. It updates the held units with `HoldFaceUnits` and converts every face of the owner with trunc(fraction × k). That yields exactly what a reader without fractions would have produced. The step does nothing in Direct3D units, and it skips the case where the other material is the owner itself.

Outside this file, the header comment and struct need updating. The editor's re-expression in the map-face tool also has to handle units that change between float and 16.16, not only a change of factor. It should take its old units from the held units, so it probably needs a unit that carries a "real" flag. The writer already turns held values back into fractions, which I still need to confirm for `shadeFloat`.

Edge cases to watch: a material outside the table has no units, so `TableMaterial` returns null and the face is skipped. A texture index that points at a texture with no name counts as no texture. A missing texture still forces k = 1.0 on u and v, and that check stays after the new logic.

The test should build a file with four materials. FLAT has no texture and no shades. INKED has vertex colours and no shades. SIDED is two-sided, with its back material VCOL, which reads shades. In software units, FLAT should keep u 2.5 and shade 1.5 as floats, and INKED should keep u 2.5. SIDED should keep v -0.5, since VCOL does not read u and v, but its shades should be in driver units. In Direct3D units, every fraction should stay as read.